The platform system tests carry a cross-check that compares the established rows of the four recorded socket tables with an ss listing captured at the same moment. It depends on that text's exact column layout and a hard count, while the recorded-table tests already pin the parsed rows. I want that comparison gone so the suite rests on the direct parser tests, with no includes left that only it needed. While there, single-statement loops in these tests should lose their braces, to match the tighter style being applied across the test files.

Right now SocketTableTest, EstablishedRowsAgreeWithSsRecordedAtTheSameMoment walks the tcp, tcp6, udp and udp6 table paths through recorded(), keeps every established row as a (protocol, local port, remote port) tuple in a std::set, then reads "/ss-tanu.txt" from the "host" fixture. It pulls six whitespace-separated fields per record with operator>>. It expects exactly 8 connections from the tables and the same set from the ss text. It is the only piece of the file that needs set, sstream and tuple.

The trouble is that this test checks the fixture more than the parser. The six-field extraction assumes every ss line has exactly protocol, state, two queue counts, local and peer. Any extra column or wrapped line throws every later read out of step, and the loop stops quietly when a read fails. The port lambda's stoi throws if a field has no numeric tail. The count of 8 is a fact about one capture, not about parseSocketTable. RecordedTablesOfBothFamilies already asserts exact SocketRow contents for recorded tables with ElementsAre, and ColumnsComeFromTheHeaderAndBadRowsArePassedOver covers the parser's header and bad-row handling. So dropping the ss comparison loses no coverage of our own code.

I could instead harden the ss parsing by reading line by line and splitting more carefully. That would mean keeping a second parser inside a test, for a third-party text format, just to confirm a fixture agrees with itself. That is the wrong trade. The same reasoning probably applies to the live "ip -o link show" comparison in the link table tests, which is being removed in step with this. Whether the ss fixture file is still read anywhere else needs a look. If nothing else reads it, it can go separately.

Once the test is gone, I remove the set, sstream and tuple includes. Before deleting them I still check that nothing else left in this file uses std::set, std::tuple, std::pair with structured bindings, or a string stream without its own include. The pairs in the route-table cases come through other headers, but I confirm the file compiles cleanly. The network headers and the NameResolver, RouteTable and SocketTable headers stay as they are.

The style part is mechanical. The loop over cases in OnlyWellFormedRowsWithZeroDestinationAndMaskAreDefaultRoute, and the two loops over valid and invalid strings in ValidityAndRepair, each have a single EXPECT statement with a streamed message. Those lose their braces. The trap is a multi-statement body. Each of these has exactly one statement, and the comment before the invalid loop sits above it, not inside it, so nothing leaks out. The repairedUtf8 checks after them stay outside the loops either way.

No new test is needed, since this only takes coverage away where it duplicated something. What I want to confirm is that the remaining socket table tests still pin exact rows for both families, including the IPv6 loopback row with port 49476 to 53 in established state. I also want the header-dependent parsing cases to still fail loudly if column detection breaks. A build with the trimmed includes plus a full run of this test binary is the check.